The huge-feed benchmark reads the archive file back with an unbounded whole-file read. A runaway or malformed archive, or something at that path that is not a plain file, could then be slurped into memory. The benchmark should refuse such reads and count the run as failed.

Inside the run loop of HugeFeedBenchmark, the archive is read into `written` after the first cycle and into `after` after the second. Both reads use ReadWholeFile, whose success is a bool folded into `ok`. That read has no size ceiling, and I can't tell from here that it checks what kind of file it opens. I want each read to go through ReadRegularFile, given kMaxArchiveFileBytes, with success meaning exactly FileRead::Read. Every other outcome should simply make `ok` false, so a too-large or non-regular archive fails the benchmark the same way a missing one does. I probably have to check that the helper, its result enum and the constant are declared where this file can see them, or add them.

I'm keeping the rest of the logic the same. The run-0 capture into archiveBytes stays, as do the `written == archiveBytes` comparison and the `after == written` check. I'm not adding a separate error path, because the benchmark already reports failure through `ok`. A test should cover three cases. A normal archive still passes. An archive bigger than the limit makes the benchmark report not-ok. A directory at the archive path does the same.